On a light terminal theme parts of the game are unreadable. The intro, banners, menus, typed lines and the status display set a foreground colour such as bright white but leave the background to the terminal, so on a white theme the text can be white on white. Every visible character should stand on a background the game chose, and no line should end with a background still on, or the colour fills the rest of the line. Also, after Ctrl-Z and `fg` in the middle of typing a name, the prompt and the letters typed so far should appear again.

Today the colours the game sends pair a foreground with the terminal's default background. The start menu writes `\x1b[94;49m` before WILLKOMMEN, the colour after a Ctrl-Z stop is sent again as `\x1b[97;49m`, and the 27 light-shade blocks of the status bar go out with no background at all. Code 49 means "whatever the terminal uses", and that is the whole problem: on a dark theme it looks right, on a light theme bright white text disappears. Only the banner, with `97;44`, already has its own background.

The fix is to give all text an explicit black background, 40, and to turn the background back off with `\x1b[49m` right before each `\r\n`. Keeping 40 on across the line end is not an option. Many terminals fill the rest of the line with the current background when it scrolls or is erased, so a black band would run to the right edge. The banner already ends each line with `\x1b[49m\r\n`, so I follow that pattern. The colour writer, the line reader's echo and the status display all probably need to follow it too. Typed input such as "ns" is then followed by `\x1b[49m\r\n`. The erase sequence `\b \b` writes a visible space, so it has to stand on the chosen background as well.

Checking a few literal strings cannot prove that no character anywhere slips through, so I want a check over the whole output of a full run. I'll write `backgroundFault`. It follows the SGR sequences (ESC [ ... m), skips the other CSI sequences, and tracks one flag. An empty parameter list, 0 or 49 clears it. 40–47 or 100–107 sets it. Each `;`-separated code is looked at in turn, so `97;40` counts. A byte of 0x20 or above, other than 0x7f, counts as visible, and that includes UTF-8 bytes such as those of the shade block. `\r` and `\b` do not count. A visible byte with the flag off, or a `\n` with it on, is a fault. The function returns up to 40 preceding bytes with a short label, so a failure shows where it happened. It returns an empty string when nothing is wrong, so `EXPECT_EQ(..., "")` prints the context directly. It ignores 48 and extended background codes. That is fine as long as the game only uses the basic ones. I run it at the end of the new-game test, which covers the intro, banners, menus, line editing with Backspace and the status display, up to the final `\x1b[0m`.

The existing expectations also move. WILLKOMMEN becomes `94;40`, the resent colour after fg becomes `97;40`, and each shade line becomes `\x1b[97;40m` + block + `\x1b[49m\r\n`. The Backspace check gains the `\x1b[49m` before the line end.

The second issue is the stop in the middle of typing. The game resets the terminal with `\x1b[0m` when it stops, and the shell may print over the screen, so after `fg` the half-typed name is left without its prompt. The line reader should print the prompt and the current buffer again when it continues. When no line is being typed, nothing extra should appear: the next prompt should show once, as usual. The console-level test for the redraw and for the empty case probably belongs with the buffered console code.

The new terminal test, `FgShowsTheLineBeingTypedAgain`, runs with job control. It chooses 1, waits for "Wie ist dein Name? Eingabe: ", sends "Ha", sends Ctrl-Z, and waits for the stop and `\x1b[0m`. It then continues and expects the prompt followed by "Ha" once more. Finishing with "ns\r" must give `ns\x1b[49m\r\n` and then the ship-name prompt, so the redrawn line is still the line being edited.